The end-to-end harness captures the program's standard output into a file in the working directory. The test checks that output for a "closing windows" line and prints it on failures. This ties the test to what is really chatter. The harness should stop collecting standard output. Success should be judged by the exit status and what the window shows.

Today Program sends the child's standard output to e2e-output.txt inside the run directory. It keeps the path in output_path_, exposes the contents through output(), and deletes the file in the destructor. The test uses output() in two places: as the message on the window assertion, and to look for "closing windows\n" after the close message. That last check couples the test to a log line that nobody promises. It also drops a file into a directory that is supposed to hold nothing of the build. The exit status from wait_exit already says whether the close went cleanly.

I'll drop output() and output_path_. In the child, standard output goes to /dev/null, opened with O_CLOEXEC. Standard error is left alone, so real failures still show up in the test log. The file's header comment and the Program comment need to lose their mention of collected output. The implementation no longer needs std::remove and cstdio, and the two uses in the test go too.